Maps and charts from the stations are about 1000 x 600, yet a small picture file whose header claims an enormous size, say 5600 x 5600, can still be handed to the image decoder. That wastes memory and time on something that is never a real map. Any picture whose declared width or height goes past 4096 should be refused before it is decoded. It should fail the same way as a picture that does not decode: an error whose message begins with the file's path and a colon. Real maps, and pictures up to 4096 x 4096, must keep decoding.

Pictures arrive from the network and are archived, and the decode step probably trusts whatever size the header declares. A file of a few kilobytes can claim dimensions whose decoded image takes far more memory than its size suggests. The fix is to read the declared size first and refuse anything over the limit before any pixels are decoded. The refusal should go through the same error path as an undecodable picture, so callers need no new case and the error box and log handling stay as they are. The message should carry the path and ": " prefix, as other decode failures do.

I am checking each side separately, not the area. The test needs to show that: 4096 x 4096 still decodes, and 4097 x 1 is refused even though its area is tiny. 4096 gives plenty of headroom over a 1000 x 600 map. Both PNG and GIF need covering, because each format stores its size in a different place in the header. Whatever reads the size has to work for both formats, and probably through the format hint passed to the decode call rather than by guessing from the file name.

For the test I need small images that declare large sizes: a blank PNG generator and a GIF whose header states dimensions it does not really carry, plus a normal 1000 x 600 GIF as the ordinary case. Those helpers probably go in a shared test-images support file, which is why I am widening the test's using declaration to the whole test namespace. In the refused rows I assert that the input is under 50,000 bytes, so the test really covers small files with large claims. If decoding succeeds anyway, the test fails and reports the decoded size. If it throws, the test checks the message prefix.